When a catalog build fails partway through (for example, mid-sort), the catalog is kept whole, but the build's scratch table "~temp1" stays open in MapInfo. A failed build should leave no leftover working table open in the user's session.

In fileCatalogBuild, the whole build runs inside leaveOnError. That call reports "Error Reported (" plus the procedure name and keeps the catalog table intact. But the body opens a scratch table, "~temp1", along the way, and nothing closes it if a statement fails before the normal cleanup runs. The broader sweep expectation is that a failed call leaves MapInfo as the clean run would. A stray open "~temp1" breaks that expectation and would probably also get in the way of the next build.

I'll capture leaveOnError's result (probably a bool saying the body completed) and, when it is false, call closedeltemp("~temp1") wrapped in goOn. The goOn wrapper matters because the cleanup itself may fail, for example if the table was never opened or MapInfo is in a bad state, and that second failure must not cover the already-reported one. I'm doing the cleanup after leaveOnError rather than adding try/catch inside the lambda, because leaveOnError already owns the error reporting. I still need to confirm what leaveOnError returns and that closedeltemp tolerates a table that is absent. The FailureMidSortLeavesTheCatalogWhole test should assert that session().tables() has no "~temp1" after each injected failure, while the existing catalog, log and progress-bar checks keep passing.